The log-reader tests build large JSON payload texts, such as quoted strings and whitespace-padded arrays, by concatenating pieces by hand at each call site. The expressions are repetitive and easy to get subtly wrong. I want one clear way to build a delimited filler payload, producing exactly the same text as today so the tests keep checking the same things.

Right now writeLog and the any-length reader test build payloads as a quote plus a filled std::string plus a quote, or a bracket, spaces and a bracket. Each builds temporaries and then moves the result into a RawJSON. Emitter::Next now takes its PayloadValue by value, and the consuming encode() moves raw text into compactJSON. So a payload text built once in a single string can be passed all the way through without copies. That matters little for correctness but a lot for how these 300000-byte and 70000-byte cases read and allocate. I'll add a small test helper taking a length, a fill character and a delimiter pair. It defaults to double quotes and can be given '[' and ']' for the array case. It reserves the full size up front and appends open, fill and close.

The generated text must be byte-for-byte what the old expressions produced. The expectations, especially the line longer than both the read and index buffers, still rely on those exact lengths. No other test logic needs to change. The tests should still show every line round-tripping, including the unterminated last one.